A stage map click can start a move that should not happen. The click is checked only once against the running move. While the start is still loading and waiting (for example on the Faraday cup), the windows keep allowing moves. A Stop, a Free/Clear or an Escape that arrives during that wait does not end the start. The click should hold the start from the check through to the move. A stop during the wait should end it with nothing moving, and the end should be recorded.

Today MoveStageMapMove first checks that the stage has X and Y motors. It then calls MoveRefusedWhileRunning, which looks only at MoveRunning and MoveInProgress. After that it loads the current positions and the two targets, and calls MoveStartMove with the move mode. Between the check and the real start nothing marks that a move is starting. A second start can slip in, the windows still show moves as allowed, and a stop or abort during MoveStartMove's waits is not tied to this start. The fix is on the shared side: a start object that claims the starting state, disables the windows, and remembers the stop count. MoveStartMove now takes that object, so it can refuse a start it does not hold and can end a start that was stopped before it ran.

Here I build the start object for "MoveStageMapMove" in place of the refusal check, return if it is not held, and pass it into MoveStartMove. Its destructor re-enables the windows on every early return after the start is held. The position list's Go follows the same pattern. A test should stop the move during the cup wait and pin down several things. Nothing moves. MoveEndCount goes up once, with Stopped or Cancelled as the end. The windows disallowed moves during the wait and allow them again afterwards.